The belief-search test that compares scores against a plain minimax on random games runs far too slowly under the sanitizers. The occasional depth-four comparisons take minutes. The test should finish in reasonable time under sanitizer builds while still checking scores across varied random positions.

Right now ScoresEqualAPlainMinimaxOnRandomPlay plays 12 random games of up to 80 plies each. It calls expect_plain_scores whenever ply % 8 == 3. The depth is 4 when ply % 32 == 3 and 3 otherwise. The cost comes from the plain minimax used as the reference: it has no pruning, so each extra ply multiplies the work by the branching factor. The depth-four calls dominate the run time, and under the sanitizers they take minutes.

I will drop depth four and use depth 3 for every comparison. I will also cut the games to 6 and check only when ply % 12 == 3. That still samples positions from the opening through the middlegame of each game, and the fixed seed keeps the run deterministic. Keeping depth four with fewer games is an option, but one depth-four call is probably already too slow under the sanitizers. I will add a comment explaining why the depth stops at three so nobody raises it again.